On Windows, a TLS handshake or a send that runs out of the socket's receive or send timeout is not reported as a timeout. Today that detection relies on the Linux behaviour, where OpenSSL then wants to read or write again. Windows instead fails the system call with its own timeout error. Both platforms should raise WSAETIMEDOUT for this case, so callers see a timeout rather than an unexplained TLS failure.

CSSLSocket::Handshake treats SSL_ERROR_WANT_READ after SSL_connect on the blocking socket as a stalled server and raises WSAETIMEDOUT. The SMTP connection's SendThrough does the same with SSL_ERROR_WANT_WRITE after Send. Both rest on Linux semantics, where an expired SO_RCVTIMEO or SO_SNDTIMEO shows up as a would-block. On Windows the receive or send fails with the timeout's own error. OpenSSL probably surfaces that as SSL_ERROR_SYSCALL, so neither check would fire.

I don't want each caller to know the platform rule, so I'm adding one query on CSSLSocket, TimedOut(result, wanted). It takes the want-error that Linux would give and, on Windows, checks the last socket error for the timeout. SendThrough switches to it, which also stops it reaching into GetSSL. I'll reword the Send comment to point at it. A test should hold a peer silent mid-handshake and during a send, and expect WSAETIMEDOUT on each platform.